The two bulk-edit tests that check against recorded case files each parse the file by hand. Each one walks the lines, skips anything not starting with "> ", strips that prefix, rebuilds the expected text with blank-line separators, and reads the file a second time to compare. The duplicated parsing is easy to get subtly wrong, as the offset arithmetic in the typed-cell test shows, and it hides what each test actually checks. I want both tests to use one shared way of running a case file. Each test should only say what a command line produces, and the file's format and comparison should stay exactly as they are now.

Today both `PlansPreviewApplyAndUndoExactly` and `TypedCellsAreRefusedWithTheReason` open an `istringstream` over the case file and loop with `getline`, skipping lines that do not start with "> ". Each echoes the command line into `text`, appends the produced output, and then closes the case with a blank line. The typed test does that with a trailing "\n\n"; the bulk test appends "\n" after the change lines. Finally each calls `readFile(path)` again and compares. Both tests carry that scaffolding, and the typed test also has to find the space with `line.find(' ', 2)` and slice with `substr(2, blank - 2)` to work around the prefix.

I want a shared helper that takes the file contents and a callable. It hands the callable each command with the "> " already stripped, collects what the callable returns, and rebuilds the whole document: the echoed "> " line, the output, then the separating blank line. Each test then reads the file once into `cases`, gets `text` back from the helper, and checks `EXPECT_EQ(text, cases)`. The callable returns only the output lines, each ending in "\n". The helper has to supply the closing blank line, so the bulk test no longer appends its own "\n" and the typed test returns a single "\n" instead of two. The typed test's parsing becomes a plain `find(' ')` with `substr(0, blank)` on the stripped command. The helper itself lives with the other test utilities, probably next to `readFile`, and I still need to check where that is.

Moving the per-case body into a lambda that returns `std::string` has a knock-on effect. gtest's `ASSERT_TRUE` expands to a bare `return;`, which does not compile inside a function returning a string. So the two `setDeskCell` checks in the bulk test become `EXPECT_TRUE`. That weakens them slightly: if applying or undoing a change fails, the following `cellOf` and `changed()` expectations still run and report extra failures instead of stopping the case. I accept that, because the later checks still point at the same line and weapon. The undo check on `state` and `rows` still runs after every change that has no problem, as before.

There are a few edge cases to keep identical. Lines not starting with "> " (recorded outputs and blank lines) must be ignored as input. A case with an empty plan must still produce just the echoed line and a blank line. The final file ending must round-trip byte for byte. The typed test still resets `weapon.state` and `weapon.rows` to the loaded values after each command, inside the lambda, so the cases stay independent.

No new expectations are needed. Both existing case files must still compare equal without being edited, and that is the real check that the refactor kept the format. If either file stops matching, the helper's separator handling differs from the old loops and has to be fixed there, not in the data.